Only the main thread is ready to have a stack overflow reported. When a worker thread, such as the link (OTA) thread or a per-connection thread, overflows its stack, it should get the same STACK_OVERFLOW crash report as the main thread. Threads start and end with every connection, so whatever each thread sets up for this must be released when the thread exits and must not pile up.

Today prepareThread maps an alternate signal stack of kAltStackSize bytes. It registers that stack and sets a thread_local bool, t_stackReady, so that later calls do nothing. The mapping's address is never kept, so nothing can free it. That is harmless when only the main thread calls prepareThread. Once every worker thread calls it, and threads come and go with connections, each exit leaves an orphaned mapping behind. I want to replace the flag with a thread_local object that holds the mapped pointer. Its destructor runs at thread exit. It first disables the alternate stack with SS_DISABLE and then unmaps it. The disable has to come first so the kernel never points at freed memory. A null pointer still means "not prepared", so the early return and the failure paths stay the same. If mmap fails nothing is mapped, and if sigaltstack fails the memory is unmapped; either way the pointer stays null, and the destructor does nothing.

Next, otaThread::run should call prepareThread. Other long-lived threads probably need the same call, and I still need to check which ones. The crash helper gets a thread-overflow mode that overflows on a second thread. The test should then expect SIGSEGV with the c00000fd STACK_OVERFLOW line and overflowStack in the report.